When saves cannot work, the start-up warning only says that the settings file "cannot be written" or "cannot be read", and always names the settings file. A player whose lock file is a folder, whose leftover lock cannot be removed, whose folder takes no lock file, or whose file is simply too large gets no hint of what to fix. The start-up check can also pass while every save then fails at the lock or at the replace. The warning should name the file that is actually at fault and say what is wrong with it. It should agree with what the first save will meet.

Today `canWrite` answers with a bare bool. It checks that the path's folder and the target's folder take files, that neither the lock nor its clearing lock is something other than a file, and that the save target is missing or is a readable, writable regular file. `IniSettingsStore::writable` adds three more checks: the store was opened, it was readable, and `ini::takesSaves` accepts the bytes. Where the lock's folder exists, it also makes and drops a lock through `StoreLock::canBeMade`. The caller at start-up then picks "cannot be read" or "cannot be written" from `readable()` and prints `store.location()`. Every reason collapses into one of two words about one file, so the player cannot tell a lock that is a FIFO from a read-only file.

I want the store to say what stops every save and which path it is about. The interface file gets a small value holding a reason and a path. The virtual query returns an optional of it, with nothing meaning saves can go ahead. `writable()` stays as a non-virtual "no stop" derived from that, so existing callers keep working. In this file `canWrite` becomes a thin wrapper over a function that returns the stop. I move the lock and clearing-lock checks to the front of that function, so that a lock in the wrong shape is reported against the lock's own path rather than as an unwritable settings file. Folder and target faults report the settings path as unwritable.

The lock probe is the part that must agree with a real save. Instead of only asking whether a lock can be made, I have `StoreLock::probe` do what a save does: take the lock and free it, clearing a leftover on the way. Its result tells me whether the lock was taken, held, not a file, could not be made or could not be cleared, and which path. A held lock is not a stop, because another running copy will let go and the save waits for it. After the lock, I check `canReplace` on the save target, which makes a file beside the record and removes it, because a replace that fails is the other place every save would die. If the lock's folder does not exist yet, I return nothing, since the first save makes the folders.

In `saveStop` the order matters. Not opened reports the settings file as unwritable. Unreadable splits into too large when the size exceeds `kLargestFile`, and unreadable otherwise, because the message can then say why. After that come the write checks, then `takesSaves`, then the probe. The probe stays last because it touches the disk. The probe's path comes back as bytes, so I decode it with `QFile::decodeName` before putting it in the message.

Leftover clearing also changes: `removeLeftoversOf` used `removeIfOlder` on the clearing lock. The lock now carries a flock for its whole life, so age alone probably no longer says it is abandoned. I ask `StoreLock::removeIfLeftOver` instead, which can look at the flock too. The start-up text moves into a switch over the reasons, saying "the lock of the settings file" where the lock is at fault.

Tests should pin down several cases. Each fault yields its reason and the right path: a folder standing as the lock or as the clearing lock, a lock that cannot be made, a leftover that cannot be removed, an oversized file versus an unreadable one, and a read-only target. A lock held by another process yields nothing. A missing folder yields nothing and is not created. The probe leaves no lock or replace file behind. Whenever the start-up query says nothing, the first save should not fail at the lock or the replace.